The basis solves for the entering column (B⁻¹a_q) and for the prices (B'π = gB) work densely over all m rows. Their right-hand sides usually have only a few nonzeros, so large sparse problems waste time. These solves should exploit that sparsity. Results must stay bit-for-bit identical to the dense solves, including the later column replacements.

In computeDirection I accumulate S·pS into work_ and call lu_.solveB into y_, then build p_dir_ from -y_ times scale. When there are no superbasics I zero the first m_ entries of y_. y_ is a plain dense vector of L+1 doubles, shared with simplexStep, which also fills it through solveB. I want simplexStep to solve B⁻¹a_q sparsely from the nonzeros of a_q, so y_ becomes a sparse vector holding value and index arrays. computeDirection's right-hand side is S·pS, which is generally dense, so sparsity gains little there. I keep the dense solveB for it and give it its own dense buffer, basicsMove_, of m_ entries. That buffer is zero-filled over its whole length, and the -basicsMove_ × scale loop stays the same.

Everything else follows from that. The member declarations and constructor sizing must change. solveB still has to record the L-part for replaceColumn through the shared keptL_, which now becomes a sparse vector marked dense. computePrices turns into a sparse transposed solve. A test should run one dense manager and one sparse manager side by side on random bases and check that solves and column replacements match bit for bit.